The file info text shows "N/A@N/A" for programs in transport streams even when the provider and service names are present. This is because current demuxers tag them as "service_provider" and "service_name". Files that still carry the older tags should keep working. Separately, a context with no I/O of its own, such as the frame input, reports its file size as unknown when it should be zero.

FileInfoText builds the "Program %d %s@%s" header by reading only "provider_name" and "name" from each program's metadata, and orNA turns an empty value into "N/A". Today's demuxers write "service_provider" and "service_name", so the header comes out N/A for real files. The generic metadata dump probably still shows the raw tags underneath. I'll make a small lookup that tries the current key first and falls back to the older one before applying orNA. That way both kinds of file render, and a program with neither tag still shows N/A. I'm not replacing the old names, because files tagged that way would then regress.

In Attach, a context with no pb currently gets fileSize_ = -1. I'll set it to 0 instead, since such a context has no container of its own. Because the check that follows is fileSize_ <= 0, the filesystem fallback still runs when there is a url. Whatever consumes fileSize_ and treats -1 and 0 differently still needs a look. Tests should cover a program with the new tags, one with only the old tags, one with none (expecting "N/A@N/A"), and a context without pb reporting size 0.